When a board's monitor is torn down and a new one is made for the same board, for example after the link drops and the board reconnects, the lost-sample and dropped-datagram counters start again from zero. The user loses sight of how much data that board has really lost over the session. The counts should go on across a board's successive monitors, so that the figures the screens show stay cumulative per board for as long as the application runs.

Today the factory settings' makeExternalMonitor lambda just constructs an ExternalMonitor. That monitor's lostSamples reads only its interface's data channel. Its droppedDatagrams counts only what the packet router dropped past m_droppedBefore. Both counts belong to one monitor's lifetime, so when a monitor goes, its counts go with it. The fix has to keep something that outlives the monitors. That belongs in the composition root: main_Application creates one per-board record of losses, parented to itself, before the OstFactory, and hands it to factorySettings. The lambda captures it and, once it builds the monitor, calls carryLossesIn with the board's identity.

For the identity I plan to read the parent's "serialNumber" property, since the lambda receives only the parent, the router and the build ID. If there is no parent, or the serial is empty, I skip the carry. A board with no serial would otherwise merge with every other board that has none. The monitor's destructor writes its totals back into the record, and it holds the record through a QPointer so that a record already destroyed is not touched. The totals are saturating sums of the earlier counts and the current ones. The unsigned dropped count gets clamped before it is converted to qint64, so a long session can't overflow. Earlier values that come in negative are raised to zero. carryLossesIn emits both change signals so that bound QML picks up the carried-in values.

A test should make a monitor for a board, push losses, destroy it, make another for the same serial, and check that the counts go on from where they stopped. It should also check that a different board, or one with an empty serial, starts at zero.